When the JACK server goes away while the app drives its drum outputs through a separate JACK client, the app can crash. The framework notices that its own JACK device stopped before the drum client hears that the server is gone. The drum client is then deactivated and closed against a dead server, and JACK2 crashes in that close. Losing the JACK server should leave the app running, with the drum outputs simply going away.

Today `update` closes the drum client as soon as it is no longer wanted, meaning the main device is not JACK or audio stopped. It also closes it when `serverGone` is set. `closeClient` skips `deactivate` once the server is gone, but it still calls `clientClose`. Two things go wrong. First, the framework's device can report stopped a moment before our client's shutdown notice sets `serverGone`, so we end up deactivating and closing a client whose server has already vanished. Second, even with `serverGone` set, `jack_client_close` crashes in JACK2. The framework itself just lets go of its client in that case, so I will do the same: when the server is gone, call neither `deactivate` nor `clientClose`, and only drop the handle, ports and queue.

For the race, I delay the close without delaying the tap. When the client exists, it is unwanted, and the server is not yet known gone, I clear the processor's drum output tap right away. I then record `unwantedSince` and return until `closeAfterMs` (1000 ms) has passed. If the shutdown notice arrives in that window, the next tick sees `serverGone` and takes the let-go path. If the device comes back within the window, the reset to -1 cancels the pending close. It is also worth checking whether opening then reinstalls the tap. A null processor skips the tap call, which is fine. The header comment and a new `unwantedSince` member need updating too. A test should pin down three cases: the client stays open for 1000 ms after the device stops; a server shutdown inside that window never reaches `clientClose`; and a device that returns cancels the close.